The virtual keyboard used in the Wayland integration tests stamps its events with its own clock, independent of the virtual pointer's timestamps. Keyboard and pointer events in one test should share a consistent, comparable time base, so that ordering and timing between them come out coherent for the compositor and the app under test.

Today `VirtualKeyboard::now()` builds a millisecond timestamp straight from `std::chrono::steady_clock` and truncates it to `std::uint32_t`. The virtual pointer code probably keeps its own time source. Two independent clocks mean that key and pointer events in a mixed test can carry timestamps that do not line up, and consumers that compare event times (click-then-type sequences, double-click detection, and similar) could see incoherent ordering. I'll delegate `now()` to the shared `virtual_input_time()` helper exported by `integration/wayland/virtual_pointer.h`, so both devices draw from one source. I'll keep the tiny `now()` wrapper so existing call sites stay untouched.

Once that happens, this file no longer uses `<chrono>`, so that include goes. `<string>` appears unused too and can be dropped. `<cstdlib>` is added, probably for something elsewhere in the file. I still need to confirm that `virtual_input_time` is declared in namespace `qv::test` and returns something convertible to `std::uint32_t`. A test should interleave pointer and key events and check that their timestamps never go backwards across the two devices.